The code that creates a folder together with its missing parents, each new one with mode 0700, is private to the trash handling. Other parts of the program, probably a per-user cache, need the same behaviour. It should be available project-wide without a second copy.

Today `makeFolders` is a file-local helper beside `ownFolder` and `deviceOfNearest`. It stats the path and returns 0 for a folder or ENOTDIR for anything else. On ENOENT it recurses into `parentOf(path)` until the parent equals the path. It then calls mkdir with 0700, tolerates EEXIST, and stats again to confirm a folder. I want one shared definition in the general utilities, declared in their header next to `errorText`, rather than copying it into the new cache code. Calls in this file should then resolve to that shared definition.

The shared module probably has no `parentOf`, so the moved version works out the parent itself. It takes the text before the last slash, "/" when that slash is the first character, and "." when there is no slash. I need to check that this matches what `parentOf` gives for relative paths and trailing slashes, since the recursion stops only when the parent equals the path. A test should cover three things. Nested missing folders all come out as 0700 folders. A file in the way gives ENOTDIR. The trash folder setup behaves as it did before.